Several files carry small file-local helpers with very generic names (a lowercase helper, a store, a set-states, a URL-for-log) and duplicated constants. These names are easy to confuse and can clash when sources are combined or grepped. I want each helper named for what it does, with no change in behaviour, so the cloud region lookups keep working exactly as now.

In this file, `cloud_region_api_url` and `cloud_region_mqtt_host` build a default value when no platform setting exists. They look up `cloud_region_code(region)` and pass the code through a local helper called `lower`. `lower` copies the C string into a `std::string` and lowercases it in place character by character. Its name is about as generic as a name can be. Similar renames are going on elsewhere: `store` becomes `store_field`, `set_states` becomes `sync_set_states`, and `url_for_log` becomes `url_query_masked`. The duplicated `kPattern` arrays move into one shared `kEzPattern`. The goal is probably that file-local names stay distinct across translation units and say what they do. I'll rename this one `ascii_lower`, because it works per `char`. I'll keep the body as it is rather than switch to a locale-aware transform, since only the name is in question.

Both call sites need updating. I'll also rewrap the `copy_out` call in the MQTT function so it matches the API one. Neither the setting keys nor the output handling change. A test should check that, with no override set, the default API URL and the default MQTT host still contain the lowercased region code. It should also check that an override setting still takes precedence.